Adding a folder only picks up .mid and .rmi files, so songs saved as .midi or as .kar karaoke files never reach the list. I want a checkable menu option, on by default, that takes them in too. The choice should be saved in the settings file and restored on the next start.

Today the folder walk and ScanMidiFile recognise only .mid and .rmi names. The AddOptions flags already persist through StoredOption entries that MainForm reads and writes, such as ScanSubFolder mapping to FolderSub. So the cleanest path is another flag, MidiKar, treated exactly like those. FileAdder turns it into a MidiNames value and hands that to both the walk hooks and ScanMidiFile, so the folder walk and single-file scanning agree. Hard-coding the wider extension list would leave users no way back to the old behaviour.

A knock-on effect is that the settings file gains a MidiKar line after ScanSubFolder. The first-run test pins the exact bytes written on close, so its expected text must end with MidiKar=True to show the default is on. Other tests should check three things. The .midi and .kar files load while the option is checked. Only .mid loads once it is unchecked. False is written on close and restored on the next load.